Tepidora's command line and window have three related problems. `set` refuses to change anything when the thermostat reports a value the Settings tab's check would reject, such as delta 12. Mode and sensitivity values outside the tables go back to the thermostat as 0 instead of as read. And `--address`, or the settings file's IP, can be read as a different address than the one written, such as octal or hexadecimal forms. Untouched values should go back exactly as read. An address should be four plain decimal numbers, and otherwise reported clearly with nothing dialled. A settings file on a network with no IP should also be reported.

Today `set` reads status and advanced settings, puts the given changes in their place, and then checks every field the way the tab checks what the user types. A delta of 12 that the thermostat itself reported is one the user never typed, yet it fails, and the run exits with a usage error after the two read requests. The old `setRefusesAThermostatValueThatFailsItsCheck` test expects exactly that. The merge also maps a mode or sensitivity outside the known tables to 0, so a thermostat in mode 7 would be switched to mode 0 because someone changed only the delta. Both are wrong for the same reason: a field the user did not give is not ours to judge or rewrite.

So I want the check applied only to what was given. Everything else should be encoded byte for byte from what was read. Mode 7 stays 07, sensitivity 9 stays 09, correction -10,0 stays 9C, and a manual temperature of 0 stays 00 00. Both frames have to be built in full before the first one is sent, so that a failure can never leave one frame sent and the other not. For each case the test should pin the exact settings and advanced frames after the two requests, a total of seven lines on the wire, and the simulator's mode and sensitivity left unchanged. The matching rows in the results tests change the same way.

Tightening what is given goes along with this. A temperature or correction written as 20,55 or 2e1, or as 0,25 or 1e0, must be refused before anything is dialled, with the existing "Valore temperatura/correzione non valido" messages and zero connections. If an option is directly followed by another option, that is a missing value and gets "Manca il valore dell'opzione …". The next option must not be swallowed as the value.

The address is the larger issue. If the text goes to a general resolver, 127.0.0.0252 or 0x7f.0.0.0xaa reaches 127.0.0.170, and a single number or a short form does too. I could try to normalise those forms, but then the program would dial something other than what was written. It is simpler and more honest to accept only four plain decimal numbers from 0 to 255, with no leading zeros. Any other text gets "Indirizzo non valido: %1 (si scrive come 192.168.1.10)." and exits with a usage status. The same rule goes into one shared check that the CLI and the window both use, with its own table-driven tests for the edge cases: leading zeros, signs, blanks, ports, IPv6 and non-ASCII digits.

The settings file follows the same rule. An IP that is not an address gets a message naming the file. A network type with no IP, or an empty one, no longer quietly falls back to the default ad-hoc address, which is probably what happens today. It is reported as missing instead. For that, reading the sensor address has to keep the text exactly as written and return it empty when it is absent. The window has to show that error and skip the startup request.

To prove nothing is dialled, each test puts a real listener on the loopback address that the refused forms would resolve to. A test constant is needed for the CLI and another for the window (170 and 171), so the two suites don't share an address. The address-option cases then assert zero connections on that listener and on the usual simulator, empty output, and the message. A 300-character argument is included to check that the message still quotes the whole text.